An NSURLCredential today holds only a user, a password and a persistence. That means a server-trust challenge cannot be answered: no credential can say "accept this server's trust." I want a credential that carries the server's trust object, so networking code can accept or evaluate HTTPS server trust the way Foundation allows.

Right now NSURLCredential is a plain holder of user_, password_ and persistence_, with a static factory that builds it from those three values. Nothing here can carry a server's trust. The protection space is also gaining a serverTrust slot for NSURLAuthenticationMethodServerTrust spaces, and the response/security layer probably needs to answer those challenges with a credential that wraps that trust.

I'll add a SecTrustRef member plus a const accessor, and mirror Foundation with a static credentialForTrust factory. I won't add a new constructor overload, because the existing constructor is what make_shared calls. The factory reuses it with empty user and password and NSURLCredentialPersistenceNone, then moves the trust into serverTrust_. As a result, hasPassword() stays false for trust credentials. Ordinary user/password credentials leave serverTrust_ default-constructed, which is probably null, though that default still needs a check in SecTrust.h. A test should pin down three things: credentialForTrust returns the same trust it was given, it has empty user and password with NSURLCredentialPersistenceNone, and a regular credential reports no trust.